The output-data-set tests carry their own private helper for reading a written CSV data set back into a header and rows of cells. A new suite of stored-model tests (OUTRAM= and INRAM= round trips) needs exactly the same reading. I want one shared way to read these data sets across the test suites, not a copy per file that can drift apart.

In this test file, an anonymous namespace holds a Rows struct (header, cells, types(), column()) and a read_rows function. read_rows skips empty lines and lines starting with '#', splits each line on commas, and takes the first remaining line as the header. The stored-model tests need the same thing to read OUTRAM= sets and check the order of row kinds. Copying it into a second file is the obvious shortcut, but two copies would drift. So I am moving both into the shared velix::test support code, declared in the header next to own_folder and cell. Here I just bring them in with using-declarations and delete the local copies. Nothing else in the file has to change, because the names stay the same.

One edge case: types() reads r[0] on every row. A row with no cells would index past the end. Such a row cannot arise from a line that is only commas, since getline yields an empty token before each comma. The shared version returns an empty string for an empty row instead. Behaviour for ordinary rows is unchanged, so the existing tests here should pass as they are, and the new suite exercises the shared helper.